Quick entry should accept every date the books can hold, typed in the person's own date notation, and book it exactly as the transaction sheet would. A year such as 3000, 4500, 9999 or 1583 should book as typed. A year outside the books' range should be refused with the alert that names the books' years. Anything that is not a clean date in the person's notation should be refused as no date, and never quietly reread. That includes a trailing time, a fraction, a leading sign, or day and month swapped. A quick booking must never land on a different day from the one the person meant.

The pane reads its date field through the shared date-text reading. The pattern reader there allows years 1583 to 9999, going by the expectations it is tested against. The books themselves span 1 January 1583 to 31 December 9999. So a quick entry dated in 3000 or 1700 need not be refused by that reader, just as the transaction sheet, invoices and statement import are meant to take it. The general reader has been loose in a second way. It takes a notation-free fallback, three numbers month first, because statements write dates that way. It does not drop a trailing time or fraction to read the rest.

I want the pane to take the person's notation and nothing else, as the transaction sheet does. Under "dd/MM/yyyy", the text "12/31/2026" is no date, with alert 151. The statement-style month-first reading must not rescue it, even though the bridge now accepts that same text under that notation for imports. I keep that fallback out of the pane on purpose. A person typing into their own notation means that notation, and reading it any other way books a different day without telling them. "12/11/2026 10:00", "12/11/2026.5" and "-5-01-01" are likewise 151, not trimmed to a date. When the text is a date in form but its year lies outside the books, it is 410, which tells the books' years. This holds for month-name notations like "d MMM y" and "MMM d, y", where "12 Nov 12026" and "Nov 12, 1500" parse but cannot be held.

The edges I care about are the two ends, 01.01.1583 and 31.12.9999, plus mid-range years past the old 3999 ceiling. The other changes that go with this are the reader's year bounds, the import path (years outside the books there must report 412 rather than the no-date note 314), and invoice dating with its due date capped at 9999-12-31. Those probably need their own expectations updated wherever 1901–3999 was assumed.

The test sets NSShortDateFormatString per case and fills account, amount, name and date. It clicks the fast transaction button. For a refusal, exactly one alert with the expected number and nothing sent. For a booking, no alert and exactly one message sent. Its transaction dictionary is rebuilt into a transaction, and its date must equal the typed day as a yyyymmdd long.